Two helpers that read a string entry from the document Info dictionary each repeat the same lookup: find the key, follow a reference, and reject anything that is not a string. One returns the raw bytes and the other returns UTF-8. Any future fix to the lookup has to be made twice and could drift between them. The UTF-8 reader should reuse the byte reader so there is one lookup.

Today infoValueUtf8 checks w->Info, fetches the value with ValueByName, resolves a PDF_REFERENCE through getPDFObject, and returns empty unless the value is a PDF_STRING. Only then does it run decodePDFTextString on the value. infoValueBytes does the same walk and returns the string's bytes undecoded. The only real difference is that final decoding step, so the UTF-8 reader can simply decode whatever the byte reader returns. That is the same consolidation as folding procPath into qauto::descriptorPath elsewhere. infoValueUtf8 has to move below infoValueBytes so it can call it, and its comment no longer needs the non-string clause, since that rule now lives in one place.

The edge cases are the empty results. A missing Info dictionary, an absent key, or a non-string value now reach decodePDFTextString as an empty string, not a direct early return. I should confirm that decodePDFTextString maps empty input to empty output. I should also confirm that infoValueBytes guards a null Info the way the old UTF-8 reader did, since its opening lines probably carry that check. A test should pin several cases. A plain string, a UTF-16 string with a BOM, and an indirect string should all decode as before. A name, a number, or a missing key, with or without an Info dictionary, should each give empty UTF-8.